An upload from a unit that keeps sending frames without end holds the program for a very long time. Every frame restarts the time limit, so only a count of records stops it, and that count is 32767, far beyond the 35 rows the lists hold. The upload should end much sooner with "Communication Error", keeping the rows already received. A separate problem: an address whose flags byte is 0 is thrown away. It should be stored, saved to a file in a form the file can hold, and sent back to the unit exactly as it came.

The upload loop restarts the five-second limit each time a frame arrives. A unit that repeats a frame therefore never times out, and the only stop is a record count. The test against the fake line confirms this. There, the unit answers the end of the "U" frame with 40000 copies of a P frame at index 12, and the upload ends with "Communication Error" only after 32767 records, counted as log lines divided by four. That is thousands of log entries and a long wait for a radio whose lists hold 35 rows.

I'm lowering the bound to a named constant in the transfer header, kUploadRecordLimit, set to 211. The comment beside it explains why: a unit that goes far past 35 rows is repeating itself, and the upload ends there with the stored rows kept. Tightening the timeout is not an option, because the limit is per frame and a steady stream never trips it. The bound has to be counted in records.

The boundary needs care. A unit that sends exactly kUploadRecordLimit data frames followed by the end frame must still get "Transfer Complete". The check therefore applies only when another data record arrives after the limit, not to the "O" frame. The log should end with record number kUploadRecordLimit, that record's frame text and its dashed separator, and it should hold exactly kUploadRecordLimit separators. The record over the bound is refused before it is logged or stored. Rows stored earlier, such as the description "Ann" and the repeated phone "123", must stay. Virtual time must stay under 5000 ms so it is clear the count ended the upload and not a time limit. Wall time must stay under 3000 ms, and the port must afterwards be closed and reusable. I'll print the count and wall time so the cost stays visible. For this test, the simulated unit probably needs a way to repeat one frame without end after its upload bytes. Once the new test covers the endless case on that unit, the old fake-line test with its 32767 expectation goes.

Second issue: the reader drops an address frame whose flags byte is 0. A unit can send such a frame, so the row should be stored with flags 0. A file cannot carry that byte, because a zero byte would end the file's reading. So BuildSatcomImage writes 33 (0x21) in its place and leaves all other flag values as they are. A download builds its frames from the stored row and must send the 0 back unchanged, so the bytes the unit receives are the U and D frames, the original address frame, and the end frame. A zero byte inside a text stays refused, flags 0 or not, since no file could hold it. In the upload test, the address whose flags are 33 but whose text holds a zero, the address whose flags and text both hold zeros, and the phone with a zero byte all store nothing.

The reader's table changes to match: "address flags 0" now stores, and a new case combines flags 0 with a zero byte in the text and stores nothing. The image writer needs a small table of flag values and the bytes written for each. The online test file needs the SatcomFile header for BuildSatcomImage and cstdio for the printout.

The tests should pin down the exact boundary in both directions: cut off just past the limit, and complete when the end frame arrives right at it. They should also cover the round trip for flags 0, where the stored row keeps 0, the file image holds 0x21, and the download sends the original frame byte for byte.